The trailing comments on the `ValueType` enumerators are hand-aligned with extra spaces, and that spacing does not match how the project's formatter lays out such comments. Reformatting churns these lines and clutters reviews. Bring the enum's comment spacing in line with the formatter's style, with no change to values or meaning.

Right now the `ValueType` enumerators from `Integer` through `Byte` pad their trailing comments so the `//` lines up one column further right than it needs to. `Other = -1` is padded to that same column even though it comes after `ByteArray = 8209`, which has no comment and breaks the block. The formatter probably aligns trailing comments only within a run of consecutive commented lines and puts a single space before the comment. So the first run should close up by one column, and `Other` should sit alone with one space. Running the formatter keeps things consistent, which beats hand-adjusting and guessing at the rule.

This is whitespace only. The enumerator names, the numeric values (2, 3, 4, 5, 6, 7, 8, 11, 17, 8209, -1) and the comment text all stay the same. Nothing depends on this, and there is no behaviour to test. It is enough that the build compiles cleanly and that running the formatter again leaves the file untouched.